After SIGTERM races the RPC exchange, the outcome is not settled cleanly. A SIGTERM after the race should change nothing, and a response already written whole should still count. The run_rpc overview comment must say this, since the host may already have read the response.

Today run_rpc returns the exchange's outcome whenever nothing was thrown, even when the signal finished first. So an exchange cut short by cancellation can decide the result with its own failure instead of "RPC request was cancelled". The listener also stays installed until the runtime is destroyed. Blocking-pool threads could take a SIGTERM meant for the main thread. I plan to drop the listener right after the race and keep SIGTERM blocked from then on. Simply resetting the signal_set would restore the default action, which kills the process. The pool threads start with every signal blocked.

The decision order becomes this. A successful outcome with nothing thrown always wins. If the exchange ended first, its exception or outcome decides. Otherwise the result is the signal error or the cancellation message. The overview comment has to say that SIGTERM drops the exchange at whichever pool call it is waiting for, and that a later SIGTERM changes nothing. Tests should check three cases: SIGTERM after a full write still succeeds, SIGTERM mid-exchange gives the cancellation message, and SIGTERM after the race leaves the process alive.